Undoing a journal entry is meant to refuse, unless forced, when any sector in its range has been changed by a later write. But the check happens before the undo locks that range. A write that lands in between is missed, and the undo then overwrites it silently. The undo must notice such a write, refuse with the usual "changed" result, report which sector changed, and leave the later data on disk.

Today the undo reads the entry's sectors and compares them with what the entry wrote. Only after that does it take the range lock and write the old contents back. That leaves a window between the comparison and the lock. Anything another writer puts there is never compared, and the restore clobbers it. The existing test UndoOverALaterChangeIsRefusedUnlessForced only covers a change made well before the undo starts, so it cannot catch this. I want the decision made on what is on disk while the lock is held. I could simply move the lock ahead of the first look. I would rather keep the cheap early look and repeat the comparison under the lock, refusing with MACHINE_UNDO_CHANGED and filling changedCount and changedSectors from that second pass. Otherwise a sector that was clean at first but dirty under the lock would be missed in the report.

To pin this down in a test, I need a hook that runs code just before the range lock at a given byte offset, plus a way to clear hooks afterwards. The test writes three sectors at 40. From the hook it changes sector 41 directly in the image file. It then expects MACHINE_UNDO_CHANGED, exactly one changed sector, 41, and sector 41 still holding 0x99. Separately, the segment test calls the Segment helper with no argument. That helper's signature probably changes, and its other callers still need a look.